When the EDID trial cannot find what it needs in the firmware directory, it fails but sometimes gives no reason. If the directory is missing, or exists but cannot be opened or is not root's alone, the user gets only a failure status and no explanation. The same silence happens when applying installed EDIDs hits an unusable firmware or sysfs directory. Every such failure should print a message that names the cause, matching what the remove and write paths already say, and the display's EDID must stay untouched.

Right now `tryEdid` opens the firmware directory and, if that fails for any reason, returns `kStatusFailed` at once through `!firmwareDir || ...`, so `readInstalledEdid` never runs. That function's failure branch is probably where "No whole EDID is installed" gets printed, which is why a deleted file does report the reason while a missing directory does not. A directory that `openFirmwareDir` refuses, for example because others can write to it, gets no message either. `applyInstalledEdids` is silent in the same way when the error is not `ENOENT`, and when `openSysDir` fails. `removeInstalled` and `writeEdid` already print the "cannot be opened, or is not root's alone" text, but each has its own copy of the string.

I'll move that text into one shared constant and use it everywhere. In `tryEdid` I'll tell the two causes apart: an error other than `ENOENT` means the directory is unusable, so I print the directory problem. `ENOENT` simply means nothing is installed. For that case I'll have `readInstalledEdid` take the `UniqueFd` itself and treat an empty one as "nothing installed", so the missing-directory case reaches the same message as a missing file. I could print "No whole EDID is installed" straight from `tryEdid` instead, but that copies the message and lets the two paths drift apart. The `errno` check has to come right after `openFirmwareDir`, before any other call can overwrite it. `applyInstalledEdids` gets the shared message for the non-`ENOENT` case and its own message when the sysfs directory can't be opened.

The test should be a parameterized suite with three cases: the file deleted, the directory removed, and the directory made writable by all. Each case should check four things. The exit status is `kFailed`. The error output contains the expected reason. Standard output is empty. The shown EDID of DP-1 is still `kOwnEdid`.